The account settings have two problems. They open even while another window's dialog or wrenpost-cli holds the account file, so each writer's saves overwrite the other's slots. An account can also be deleted while an operation is running on it, and that operation then writes cache files that a new account with the same name would take as its own. Both cases should be refused with a clear message instead.

Today CMainFrame::OnAccountSettings builds the dialog and shows it whether or not its store can be written. CAccountDlg::DeleteAccount clears the slot and removes the cache files without asking whether the frame is running anything. So the window needs to learn from the dialog whether the store is writable and what to tell the user, and DeleteAccount has to check frame_.OperationRunning() first and stop with a warning. Each refusal needs its own message, so I am adding string IDs to this header. I am also adding IDs for a busy cache and for an account that changed or went away mid-operation, because the operation code elsewhere probably needs them.

The busy-lock case gets a fixed message. A lock file that could not be created, or a file that could not be read whole, still gets the existing text with the path. Tests should cover three things: a second holder makes the dialog refuse with IDS_ACCOUNTS_BUSY, deleting during a run leaves the list, the password and the cache files alone, and the same delete works once the run has ended.